The stage benchmark prints wall and CPU time for each export step, but nothing about memory. Without memory figures per step, we cannot tell which step grows the footprint or where peak usage is reached. Each step should also report its current and peak memory.

Right now the hook passed to legExport_setStageTimingHook prints two values per step, "step <name>" for wall seconds and "cpu <name>" for CPU seconds. A peak figure already exists in peakRssKiB, which reads ru_maxrss from getrusage, but it only covers the whole process. ru_maxrss is a high-water mark, so it never drops. It can say when the peak grew during a step, but not what the step is holding once it finishes. For that I need the current resident set, and on Linux the simple source is the VmRSS line of /proc/self/status, in KiB. I'll read it with an ifstream, match the prefix with rfind at position 0, and parse with atoll.

If /proc is missing, or the line isn't found, the function returns 0 instead of failing, so the benchmark still runs elsewhere. The ifstream needs <fstream>. print takes a double, so the int64 values will be converted. A check should confirm that each step now prints "memory <step>" and "peak memory <step>", and that the peak never decreases from one step to the next.